The fault scenario for replacing a stop builds its starting organ by hand: stored stop files, buttons and a definition written directly. That state may not match what the importer itself leaves behind, and the replacement may not visibly change anything. The scenario should start from an organ the importer really produced, so that replacing Bourdon is a real, detectable change.

Right now stopReplaced calls writeStoredStop for Bourdon and Prestant, calls fixtures::writeButtons, and writes a "Chapelle.org" definition listing both stops. Then it returns arguments that replace Bourdon from a fresh organ package. The trouble is that this "before" tree is my guess at what an import leaves, not the importer's own output. Any gap between the two muddies what the fault checks compare against: they expect either the before tree on refusal or the after tree on success. Also, if the old Bourdon and the new one come out alike, a failed replacement cannot be told apart from a successful one.

Instead I build one organ package and run a real import of it into brimwell with "--gain -6". I check that this earlier run exits 0 using EXPECT_EQ, which needs the gtest header, and print its stderr if it does not. Then I return the replace arguments for Bourdon from the same package at its own gain, so the replaced stop differs from the stored one. I still need to check that runImport for this setup step does not pick up the fault variables meant for the run under test.